GBK conversion currently drops characters in the user-defined areas of code page 936. Those byte pairs have no UTF-16 form, and Private Use Area units have no GBK form, so text that Windows produces with custom characters does not survive a round trip. Both directions should map these areas onto the Private Use Area from U+E000, in the same order Windows uses.

The conversion tables are built from iconv's view of GBK in `buildTables`, and iconv leaves the three user-defined areas unmapped. I fill them in a separate pass after the main build, walking the areas in Windows order: AA–AF with trail A1–FE, then F8–FE with trail A1–FE, then A1–A7 with trail 40–A0, skipping 7F. The unit counter starts at U+E000 and advances for every code in an area, even one that iconv already maps. That keeps later assignments aligned with Windows. A code that already has a unit keeps it, and I never overwrite a unit that already has a GBK form. The tests in `UnitToGbkGivesOneOrTwoBytesOrNothing` should pin the boundaries: E000→AAA1, E233→AFFE, E234→F8A1, E4C5→FEFE, E4C6→A140, E765→A7A0. The existing surrogate, FFFD and Thai cases stay empty.

The regex fuzz target compares match texts byte for byte with the subject. It probably needs to do that only when the subject converts GBK→UTF-16→GBK without loss, because unmapped characters read back as "?". Positions should still always lie inside the subject.